The on-screen tests for the program's fixes to JUCE's X11 handling do not show that the fixes are needed. The unchanged-configure test installs the filter itself, and the test window is put on the desktop differently from the program's own windows. A test that only passes with a fix in place cannot show that the fix still matters. Each test should set up the display with the same fixes the program installs. Where useful, it should also show that JUCE misbehaves when the fix in question is left out.

Today the unchanged-configure test's SetUp shows the window and then calls nerrow::ignoreUnchangedSyntheticConfigures by hand. Separately, the application's initialise installs its X11 fixes one by one, so the test and the program can drift apart. The shared fixture now takes an X11Mender to leave out and installs the program's full set. It also puts the window on the desktop with putOnDesktopCentred, the way the program does. So this test passes its report's leftOut to showWindow and drops its own filter call, along with the include of the filter header.

That lets me add a row to the report table: an unchanged configure with unchangedConfigureFilter left out, expecting the list to close. This pins down the fault the filter mends, and not just that the filter is harmless. Every other row leaves out nothing (X11Mender::none). The moved and resized rows still expect the list to close even with the filter in, because real changes must reach JUCE. I update the file's opening comment to say JUCE closes the list without the filter.

The serverBounds helper moves into TitledWindowTest, so I remove this file's copy. sendConfigure probably still uses it to build events from the server's idea of the window, and it should keep working through the inherited version. I should check that the class's nativeWindow wrapper and the base's static overload do not clash when serverBounds is called from the base. One edge case is that the "without the filter" row depends on JUCE really closing the list on a synthetic configure. If a JUCE update stops doing that, that row is the one that should fail and flag that the filter may no longer be needed.